World::getVision hands back a raw pointer that the caller must remember to delete, and Element keeps its vision as a raw owned pointer. Callers, such as Avatar and the tests, free or replace these by hand, which invites leaks and double frees. Ownership should be explicit and automatic.

Right now World::getVision allocates a Vision with new and returns a raw pointer. The tests wrap that pointer in a unique_ptr themselves. Avatar deletes the old vision before calling setVision. Element's destructor deletes the pointer it holds. Every caller has to know this convention, and any path that forgets it either leaks or frees twice. I want getVision to return std::unique_ptr<Vision> built with make_unique, and the null-element case returning nullptr still works with that type. Element then holds a unique_ptr member, so its destructor can be defaulted. setVision takes a unique_ptr by value and moves it in, which releases the old vision automatically, so Avatar's manual delete goes away. getVision() on Element still hands out a non-owning raw pointer via get().

The tests in this file stop wrapping the result and instead initialise or assign from the returned unique_ptr directly. Where vision.reset was used, plain assignment now replaces it. Their expectations stay as they are: a wall facing outward sees nothing, and turning it yields visible cells. Other callers of either getVision probably need the same adjustment, so I still need to look for them.